The data folder and everything the app writes into it (the image list, the heartbeat, the copied pictures in Images) are created with the default permissions. On a usual umask that leaves them readable, and the folders enterable, by every other account on the machine. A user's picked pictures and state belong to that user alone. New folders and files should be private to their owner. Data folders left open by earlier versions should be narrowed once, without touching anything outside the folder, including whatever a link inside it points to.

Right now `createDirectories` calls `fs::create_directories` and ignores the error, so every level it makes gets the umask's default, which is usually 0755. `touchHeartbeat` opens its file with 0666, and the copy and list writes elsewhere do the same. Nothing ever asks for a narrower mode, so the umask decides everything.

For new folders, I don't want to narrow the whole chain. The parents are probably ordinary folders of the user, such as those under home, and must keep their modes. So `createDirectories` returns early if the path is already a directory, makes the parents as before, and creates only the last folder with `::mkdir` and `kPrivateFolderMode`. The umask can only make that narrower. Failures still surface at the next read or write. Files switch from 0666 to `kPrivateFileMode`: the heartbeat here, and the copy and the atomic list write in their own files.

Existing installs need a one-time pass, `makeDataFolderPrivate`. A recursive `fs::permissions` would follow links and act on paths that could change between the check and the chmod. Instead, `narrowFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. `narrowToOwner` then `openat`s each entry with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot stall it, and runs `fstat` on that descriptor. It acts only on a regular file or folder owned by the effective uid that has any group or other bits set, and uses `fchmod` to keep `mode & 07700`. A link gets no match. The pass descends only into the Images subfolder, one level, and that open also refuses a link. An entry the user cannot open for reading is left alone. The pass returns how many entries it narrowed. Where the startup calls it still needs a look.

The test should build a loose tree: data at 0755, Images at 0775, a 0644 state.json, a 0664 picture, and a link in Images to a 0644 file outside the folder. The first pass should report 4 and leave the folders at 0700 and the files at 0600. The outside file should stay 0644, and a second pass should report 0.